Some lines in the alarm rules code run past the column width we want the project to keep, and the layout around them is uneven. Examples are the warning rule check in the rules reader, the initializer lists in the alarms file writer, and the end-of-line comments on the alarm rules struct, which have extra padding. The code should be reflowed to the narrower width and laid out the same way across the engine, the rules reader and writer, and the tests. This is layout only. No rule, file format or alarm outcome should change.

In readRuleLine, the warning branch packs the last readLimit for risePerDay and the !anyLowAboveHigh(rules.warning) check onto one long line. In formatAlarmsFile, the warning-channel line splits at a point that still leaves the first line too long. The persistences and counts arrays also hold all three pairs on a single line each. Nothing here is wrong in behaviour. These lines are simply wider than the limit we now want.

I will not hand-edit only the lines that happen to bother me. I will run the project's formatter over the whole codebase with the narrower width, so every file ends up with the same layout. That is why the rest of the codebase moves in the same step. The alarm engine gets its long conditions and QStringLiteral chains rebroken. The AlarmRules header gets its trailing comments realigned with less padding. The test data rows get their << chains rewrapped. A partial reflow would leave the next formatter run producing noise in unrelated work.

The risk to watch is a reflow that accidentally changes meaning. In the && chain, each operand must stay intact and in order. The persistences pairs must keep the order limit, rise, fault. The counts pairs must keep the order power-on, silent, gone, because defaultCounts is matched against counts by index. If the counts order shifted, formatAlarmsFile would compare the wrong defaults and write different lines. Breaking a braced list one element per line only changes whitespace, so the bytes written stay the same. In the test file, the string literals must remain byte-for-byte identical, including the \r\n endings and the Chinese expected messages. Only the breaks between << operands may move.

For verification, the existing alarm tests should pass unchanged, since their inputs and expected notices are the same. The round trip through formatAlarmsFile and readRuleLine should still yield an equal AlarmRules. A further check would be running the formatter in check mode afterwards and confirming it reports no remaining differences.